When a global key saved in the settings is already held by another program at start, the application gets no global key for that action. Nothing useful then works from other windows, and the editor may show a key that does nothing. For that session the application should fall back to the action's default key, Ctrl+Alt+P for planting, if that key is free. The editors should show only the keys actually in force. The label should say which key was refused and why the default could not stand in, if it could not. The chosen key should stay saved for the next start.

The runtime case is already handled. When the user picks a key in the editor and the desktop refuses it, the refusal is named and the earlier key keeps working, as ARefusedKeyIsNamedAndTheEarlierOneWorksOn checks. At start there is no earlier key to keep. The keys come from forest/plantHotkey and forest/cornerHotkey in the settings. If the grab fails, the action probably ends up with no global key at all, while the editor still shows the saved sequence. That misleads the user: the editor names a key that does nothing in other windows.

What I want at start is a fallback. If the chosen plant key is refused, I try its default, Ctrl+Alt+P, and put it in force for this session only. The settings must keep the chosen key, because the other program may be gone at the next start. So the fallback must not write back through whatever path normally saves an editor change. Probably the start-up code sets the editors' sequences under a guard, or outside the signal that persists. I need to check that setting the editor's sequence does not save the fallback.

There are several edge cases, and each needs its own wording in the label. If the default is free, the label gives the usual sentence with the keys in force, then a new line saying the chosen key was not taken for planting because the desktop refused it and another program holds it, and that it stays chosen for the next start. If the default is also refused, the plant editor is empty and the label adds that the default was not taken either, with the desktop's reason. The default may already be the other action's key, as when the corner key is Ctrl+Alt+P. Then I must not even try to grab it, since the corner key holds it. The reason given is that it is the other global key already. If the chosen key is the default itself, there is nothing to fall back to, so the label states the refusal without a sentence about the default. In every case where no plant key is in force, the usage sentence mentions only the corner key.

I could instead leave the editor showing the chosen key, greyed out or marked, but then the editor would no longer mean "this key works". Keeping the rule that the editors show exactly the keys in force matches the runtime behaviour, where a refused choice is not shown as active. The reason text for a default taken by the other action probably needs a new message. The desktop-refusal wording should reuse the existing refusal phrasing so the runtime and start-up texts stay the same.

The test HotkeyTest::AKeyRefusedAtStartGivesWayToTheDefault is data-driven over the four cases. It discards the open window and writes both keys into the settings. It has an OtherClient grab Ctrl+Alt with the held letters, then opens the window. It compares the editors through a small Shown helper and compares the label text exactly. It then presses the shown keys from the other client and checks that planting happens only when a plant key is shown, and that a corner is added. Finally it reads the settings back to confirm that both chosen keys are unchanged.

The corner key could be refused at start in the same way. The same fallback logic should probably apply to it symmetrically, with its own default. These cases only exercise a refused plant key, so I will keep the code general, but the tests here pin down the plant side.